Swapping or clearing a plot source on a send or any other registrar can hang when the old source is being destroyed on another thread at the same moment. The two threads end up waiting on each other's locks. I want the swap and the destruction both to finish in any order. I also want sends to reuse the shared registrar logic instead of keeping their own copy, so this works the same way everywhere.

Today `setDspSource` takes `sourceLock` and then calls `removeDeletionChecker` on the old source, which takes that source's `checkerLock`. A source being destroyed takes `checkerLock` in `notifyDeletionCheckers` and calls back into `dspSourceDeleted`. That callback probably takes `sourceLock` to clear the pointer. The two paths take the locks in opposite order, so they can deadlock. `extdsp_Send` has its own copy of this pattern with `plotSourceLock`, so it has the same problem. I don't want to drop `sourceLock` before detaching, because while it is held and the pointer is set, the source cannot finish being destroyed. That is what keeps the pointer valid. Instead, the source gets a try-lock removal. If it fails, the source is busy telling its checkers. I let go of `sourceLock`, yield, and try again. By then `dspSourceDeleted` has probably cleared the pointer, and the loop just installs the new source. Re-setting the same source still works, since it is removed and added again.

The send then holds a registrar as `plotSourceLink`. It sets the source name before attaching, forwards pushes through it, and stops being a `DeletionChecker` itself. Its old `prepareToPlay` call needs a `prepare` on the registrar under `sourceLock`. I need to check that the registrar's `pushBlock` still only try-locks on the audio thread. A test should destroy a source on one thread while another thread swaps it out. Both should return, and the new source should end up attached and named. The test should also check that prepare reaches the source's sample rate and block size.